The duplicate-folder merge tool keeps its own private copies of small helpers: setting a status label on the UI, wrapping text in double quotes for the log, and working out the text a name literal actually stores in the database. Sibling folder tools carry near-identical copies, so they can drift apart and each must be fixed separately. This file should use the project's shared versions instead, and it should stop relying on a broad filing header for things it uses directly. Log messages, label updates and the names written during survivor alignment must stay exactly as they are.

Right now this file defines three helpers in its anonymous namespace. SetLabel forwards to state.Ui->SetText when a UI is attached. Quoted puts a double quote on each side of a string. StoredName replaces carriage returns and line feeds with spaces and trims the result. A comment says this models what FixSQLText makes of a literal before it doubles apostrophes. FinishSurvivor passes that value to AlignName for both the "P" and "I" survivor kinds. Quoted is used in three log messages: the "last of the duplicates" line, the "Processing … occurence(s)" line and the "Item … is duplicated" line.

The same label and quoting helpers are copied into the other folder tools, some under another name such as SetCounter, and several tools are moving to one shared set at once. I'll call SetLabel, InQuotes and StoredSqlText from the shared headers and delete the local definitions. Keeping a private StoredName would be easy, but it is the riskiest copy to leave alone. It depends on FixSQLText's normalisation, so if the two ever disagree, AlignName would compare or write a different name from the one the SQL literal stores. That rule belongs next to the literal code.

On includes, this file currently pulls in filing/FilingSteps.h and nothing more specific for several things it uses. I'm dropping that include and naming what the file really needs: StatusLine.h, probably for SetLabel, plus LibraryFacts.h, SqlRunner.h and security/ClientViews.h. The last three are probably for RemoteLibraryIdSql, the SQL running calls and client-view refresh, which FilingSteps.h likely supplied indirectly until now. I still need to check that every symbol the file uses resolves through the new headers. Nothing else in the file should need FilingSteps.h, and a build will confirm that. The sibling files also drop FilingSteps.h for the specific headers each one uses, so the fix is consistent across the tools.

Behaviour has to stay the same in every detail. I need to confirm that InQuotes returns the same text Quoted did: one double quote on each side, with no escaping of quotes inside the text. If it escaped them, names that contain quotes would show up differently in the log. StoredSqlText must turn CR and LF into spaces, trim the result, and leave apostrophes undoubled, because AlignName still takes the raw stored form. If it doubled apostrophes, any name with an apostrophe would be aligned to a value that no longer matches. The shared SetLabel must also do nothing when state.Ui is null, the way the local one does.

The survivor branches stay as they are. "P" with a nonzero ParentNumber aligns the FOLDER_ITEM display name, scoped by parent, parent library and library through RemoteLibraryIdSql. "I" aligns PROFILE.DOCNAME by DOCNUMBER. Anything else, including "P" with a zero parent, aligns nothing. Only the function that computes the name changes.

Tests should pin these exact points. Given a name with embedded CR/LF, surrounding spaces and an apostrophe, the value passed to AlignName should have its line breaks turned into spaces, its ends trimmed and its apostrophe kept single. The three log lines should match their current text character for character, including the quote marks. With no UI attached, the label updates in MergeGroup should not crash.